The substring finder and the whole-word renamer both use tuned fast paths. We want a build-time switch that makes them fall back to plain, obviously correct scans. That gives a reference behaviour to check the optimised lookups against and to debug them with.

SubstringFinder::Find currently anchors on the key's rarest byte, which is upperKey_ at anchor_. It skips to the places where that byte stands and checks each of them, with a budget on bytes compared so the search stays linear. When something looks wrong, that machinery is hard to reason about. I want a compile-time constant, kPlainLookups, declared in a small shared header. When it is set, Find walks every start from 0 while start + m is within text.size(), compares text.substr(start, m) against upperKey_ with SameIgnoringAsciiCase, and on double-byte code pages accepts a match only if starts.IsStart(start) holds. The existing early return for m == 0 or m > text.size() stays in front, so the loop never underflows.

I use if constexpr rather than a runtime flag, so the plain path costs nothing when the switch is off. WholeWordRenames::Apply gets the same switch: it calls ReplaceWholeWord once per rename in order and records the indices that replaced something. Tests should run with the switch on and off and confirm identical results, including matches that differ only in case, overlapping keys, and double-byte text where a byte match falls mid-character.